Captured frames reach the receiver as bare bytes, with no word on when the camera took them. The program cannot place a frame in time, and it cannot tell how long the gap was since the camera's previous frame. We want every delivered frame to carry its capture time and the period before it. Where the device gives no time of its own, the receiver's clock should fill it in. With this, an event seen in a frame can be bounded in time.

Today FrameReceiver::receiveFrame takes only the data pointer and a byte count. ReceiverSlot::deliver calls it with nothing else, so a backend that knows a sample's timestamp has no way to pass it on. I am adding a small value that travels with each frame: the end of exposure in UTC microseconds, and the period since the device's previous frame. In both fields zero means unknown. A hit lies somewhere in that period, so the two together bound it. I give deliver a defaulted moment argument so that backends which have no timing yet keep compiling and send zeros. The pure virtual receiveFrame has to change, which means every receiver, the test ones included, must take the new parameter.

On the receiving side, TVideoImage fills in whatever the device leaves silent. It uses the system clock for the time, and the difference from the frame received before for the period. I do this before the idle-drop check, so that a period measures the camera's frames and not the frames the program kept. The moment is stored per slot and copied out when the slot is converted. A test should show that a defaulted deliver hands zeros through and that a given moment reaches the receiver unchanged.